The benchmark helpers can only build a database in one way: the whole fixture, with an installation, a casino and a long history on both wheels. A benchmark that needs just an empty database with every table, or only an installation row, has to copy that setup by hand. The peak-memory reading also sits inside one benchmark program, where no other benchmark can use it. I want these pieces to be usable on their own by every benchmark, so new benchmarks can set up what they need and report memory the same way, without copying code.

Today the BenchDatabase constructor does the setup inline. It points the context at the temporary folder with setAppFolder, opens a separate Database in Create mode with the context's connection string and password, and runs Schema::create on it. It then times ensureOpen, inserts a 'bench' row into ka_app_setting and stores lastInsertId in settingId. Only after that does it add the casino and the wheel history. The benchmark main has its own peakKb, which reads VmHWM from /proc/self/status, and it divides the result by 1024 when it prints.

I'll lift three free inline functions into the header's bench namespace: createDatabase(app, folder), addInstallation(app) and peakMemoryMb(). The constructor then calls the first two in the same order as now. The maker database still lives only inside the helper, so it closes before ensureOpen runs, just as the inner scope made it close before. The timing of ensureOpen still measures only the open. addInstallation goes through app.db() and no longer through the db member directly. That should be the same connection, because app is built on db, but I should confirm that AppContext::db() hands back that object. The casino insert stays where it is, since the sketch of other benchmarks wants an installation without it. I'm not adding a full helper that takes options, because the constructor's fixed order already reads clearly as a series of calls.

peakMemoryMb returns megabytes directly, so the benchmark main drops its own copy, calls bench::peakMemoryMb(), and no longer divides. One edge case needs care. The old code returned -1 kB on failure, which printed as about -0.001 MB. The new helper returns -1 itself, so a missing /proc, as on a non-Linux system, now shows plainly as -1. The header gains a QFile include for this.

These are benchmark helpers, so no unit test is needed. A run of the existing benchmark should still report the open time, the memory and the file sizes, and its history should be unchanged.